When results are removed by folder in mail mode, the engine renumbers the remaining items' Outlook indices, but the active mail scanner is never told which rows went. The scanner's own row list then drifts out of step with the results. Both views should stay aligned. A scanner error while dropping a row must not stop the item from being removed.

Today RemoveFolderItems walks the matching items, takes each one's Emails->OutlookIndex as Removed, and decrements the index of every later item in all the lists. Nothing reaches the plugin held in E.fCurrentPlugin. The engine's numbering shifts, but the scanner keeps the old rows, so later index lookups probably point at the wrong message. The fix is to call RemoveItem(Removed) on the current plugin, when one is set, before the renumbering. Calling it per item at that point means the scanner sees the index under the same numbering the engine is using at that moment. In the test scenario, row 3 is asked for before row 1, so no extra translation is needed.

I wrap the call in a catch-all, because removal from the results should not depend on the external store. A busy store must not leave an item half-removed. The test installs a recording scanner that throws on its second request. It should pin the requested order {3, 1}, the surviving names "a,c", and the renumbered indices, including for the filter-hidden item.